When a project file was edited by hand and saved in another encoding, its non-UTF-8 bytes go raw into the commissioning report. The page is then no longer valid XML, and the PDF made from it is unreliable. The report should show such bytes as U+FFFD and add a note naming where they are, so the user can fix the file.

Two smaller items are also needed. The main window should get a "Monitor bus" step button with a hover hint. The online rule check's summary should also count the rules it did not check.

The escaping helper in the report turns markup characters into references and control characters into U+FFFD, but it never checks that the text is UTF-8. A cell holding Latin-1 "Küche" or an overlong sequence passes straight into the XHTML, and the XML parser then fails on it. The fix belongs at the escape point. I can use Is_Valid_Utf8, plus a repairing helper next to it in the text decode header that replaces each malformed sequence with U+FFFD. That keeps every caller correct without touching each one. Refusing to build the report would be worse, because the user needs the report in order to find the bad text.

Silent replacement would hide the problem, so the report also needs a note placed before the settings. It gives the count, the replacement character and the places. For that, Rows_Table and Settings_Section gather places as they render, with each place built from the section, the row and the column attribute. The note needs a new added text, Report_Not_Utf8. Its format has three placeholders, all %d, filled with the count, U+FFFD and the list of places. How %d takes a string probably depends on the text formatting helper, which I still need to check. The same text table also takes Monitor_Hint for the new Btn_Monitor_Bus step, and Check_Summary_Not_Checked, which is appended to Check_Summary. The id numbers 1560 to 1562 must not clash with existing ones.

The test patches a Latin-1 byte followed by a cut sequence into one file and an overlong form into another. It should assert that the whole page is valid UTF-8 and that U+FFFD appears exactly where the bad bytes were. It should also pin the note's exact wording and the order of the places, check that the note comes before "Communication settings", and check that a clean project gets no note at all.